Signing in and registering by email each carry their own copy of the completion logic. That logic stores the returned member record even when the screen has gone away, then passes the reply on to the screen. I want that rule kept in one place so both screens behave the same, and so later sign-in paths get the same behaviour without copying it again.

Right now LoginViewController::signIn and BVSignUpViewController::signUpByEamil both build an inline lambda around MemberRequest::post. The lambda captures a platform::guard-wrapped screen handler. If reply.memberRecord() yields a record, it calls MemberSession::shared().updateUserInfo. Then it forwards the reply to the guarded handler. The two copies differ only in their comment wording and in the handler called. I'll move this into accountkit as a function that takes a MemberRequest::Done and returns a wrapping MemberRequest::Done. The header already groups screen helpers there, and it will need to include MemberRequest.h. I'll leave the guard with the callers rather than having the helper take `this`, because the helper stays generic that way and callers keep control over lifetime.

One edge case is an empty handler. The helper should check `screen` before calling it, which the inline versions did not do. Tests should cover four things. An accepted reply updates the session even after the screen is destroyed. A reply without a member record leaves the session untouched. The screen handler still receives every reply. An empty handler does not crash.